When a time frame arrives that is only within the drift of the local clock, the recorded clock state ignores how long the frame waited and how long the daemon was held. It should account for both, as the out-of-drift case already does, so the state stays accurate.

The test SetLandsOnTheBusTimeHoweverLongTheDaemonIsHeld loops over cases of wait and hold. For each case it checks that a set lands on the bus time, that fakebus_settime_count() stays at 0, and that the state equals 1000000 plus the wait in microseconds plus the held time scaled down by 2000. Nothing exercises a frame whose bus time sits close to now. I suspect check_and_set_time computes that path's mark separately, probably from the arrival stamp alone. I plan to adjust it so the wait and hold feed into the mark the same way on both paths, rather than special-casing the near path. I still need to confirm where the near path builds its state.

For the test, inside the same loop I reset the fake bus and use an arrival of t0 plus 300 ms. I set now to arrival plus the case's wait, hold the daemon for the case's hold, and call check_and_set_time with a bus time of t0. The expected state is near_now's nanoseconds truncated to whole milliseconds and expressed in microseconds, plus 1000000, plus the wait, plus the same hold term. That pins the rule that wait and hold add to the near frame's own mark. Covering every wait/hold case rules out a fix that works only for zero waits.